Code ported from Win32 sometimes calls PeekMessage with PM_REMOVE and a message range, for example to drop queued mouse or key messages. Our event loop can only peek at the next message, so it cannot do this. I want a way to take the first queued message in a given range out of the queue without dispatching it.

Right now CqEventLoop::fnPeekMessage reports the message that would be dispatched next, and that can be a paint or a due timer, but it never takes anything. Callers that want PM_REMOVE behaviour with a message range have nothing to call. I'll add fnRemoveMessage(first, last). It holds m_mutex while it walks m_queue in order, skips entries that carry a task, and skips messages whose number falls outside [first, last], with both ends inclusive. It erases the first match and returns a copy of its CqMsg, or nothing when no entry matches. I don't reuse the peek path. That path also creates paints and timers, and a removal should touch only what is actually queued. Taking tasks here would also lose work, such as a posted fetch result.

Edge cases: tasks are never returned, a range with first greater than last matches nothing, and order across windows is kept because the scan goes front to back. A test should post several messages, remove one from the middle of the range, and check that the others and any tasks still dispatch in their original order.